The Opus compression a user picks only covers the bit rate. The frame length always stays at the default, so a user cannot trade latency against overhead by choosing 2.5, 5 or 10 ms frames. The chosen frame length should also be saved with the project and restored with it. Projects saved before this option existed, or with an unusable length, should open at the default 5 ms and keep their rate.

Right now setCompression takes only kbps. It builds a default OpusSettings, sets bitsPerSecond, stores opusKbps and hands the settings to the bridge, so the frame size is always the default. getStateInformation writes mode, token, server and kbps through ProjectState::write, and setStateInformation passes values.opusKbps back to setCompression. I'll give setCompression a second argument, frameSamples, defaulting to OpusSettings::defaultFrameSamples so existing callers keep working. I'll build the settings from both values and keep the existing check: compression needs kbps > 0 and settings.isValid(). The frame length goes into a new opusFrameSamples atomic. When compression is off, that atomic holds the default, so an uncompressed project never carries a stray length. The header also gets a compressionFrameSamples() accessor.

ProjectState::Values needs the frame field. write stores it only when kbps > 0, and read takes it only when it is an int matching one of frameChoices, otherwise the default. That gives the fallback for old projects without this property, for wrong types like "240" or 120.5, and for values like 0, 241 or 960. Tests should check that a saved 160 kbps / 480-sample state restores both values, round-trips to the same bytes, and shows in the editor's frameBox. They should also check that each bad or missing length reads as 240 while the rate of 96 stays. The streaming test should run Opus at every frame choice.